When a save that overwrites a file in place is killed partway, the file may be left part new and part old. The only whole copy of its old contents sits in the temporary folder, and nobody is told about it. The editor should tell the user, once per copy, where the old contents are kept, before it opens or saves that file.

Today the in-place path of TSafeFileWriter keeps a copy of the old contents in the temporary folder and puts it back on any failure. A kill gives it no chance to do that, so the copy stays and the main form never mentions it. The writer side now names these copies by device and inode plus the process id. It can then list the ones left by ended processes for exactly this file, and a file of the same name elsewhere is not confused with it. So the form only needs to ask for that list and report what it gets back. I am adding a TellInterruptedSaves helper to TMainForm and calling it from LoadFromFile, mnuSaveClick and mnuSaveAsClick. It runs before the save, since the next save would overwrite the damaged file while the copy is still the only good version.

Reporting on every open or save would repeat the same message over and over. So I keep a std::set<String> FToldCopies of the paths already reported, which means adding the set include to the header. Repeats are suppressed only within one run of the program. A copy found again after a restart is reported again, and that seems right because the file is still at risk. A save that is still running keeps its copy until it ends, and the listing skips it. The writer test should pin down three things: a kill that lands inside the copy leaves the old contents findable for this file, and neither a save of the same-named file elsewhere nor the next save of this file removes that copy.